A cancel can be lost when it arrives right after Resolve starts, while the pending list is still being built: Resolve clears the cancel flag after that point and runs the whole lookup anyway. A cancel issued at any moment during Resolve should stop the run.

Today TDNSCache::Resolve first reads clock_(), works out freshFor, and builds the pending vector from the addresses. Only after that does it call cancelled_.store(false). If another thread cancels in that window, the late store overwrites the request and the lookup proceeds. I will move the reset to the very top of Resolve, before anything else runs. Dropping the reset entirely is not an option, because one cancel would then stick to every later call. A cancel that lands before Resolve is even entered is still cleared, which fits the flag being per call. A test can pin this down with an injected clock that triggers a cancel when it is called. The clock runs after the reset, so Resolve should then report the run as cancelled.

In this test file I am also dropping the DNSCacheList test, UpdateChangesTheFirstEntryOnly. Before deleting it I still need to check what TLstDNS::Update now does, and whether its first-entry-only behaviour and Clear/FindByAddress are covered somewhere else. Otherwise that coverage is simply gone.